Each native group settles its own function numbers with a hand-written switch or a private lookup table. Unknown numbers are handled differently from group to group, and nothing records a function's name or signature. Every group, timers included, should describe its functions the same way, giving number, name and signature, so they can be listed and checked in one place.

Today timerNative takes a function number and switches on it. Case 1 goes to addTimer, case 2 to removeTimer, case 3 to updateDelay, and the default calls vm.invalidNativeFunction(33). The numeric groups use a different scheme, byNumber/dispatch, and the key-event group checks a 1–4 range. That gives three shapes for one job, and none of them carries names or signatures. I'll replace the switch with a constexpr natives::Function array inside the anonymous namespace. Each row holds number, name, body and signature: add "(o, i) -> i", remove "(i) -> ()", update_delay "(i, i) -> ()". A timerFunctions() function returns the array as a span. I'm keeping the existing bodies untouched and not merging them into a generic template, because each one reads its arguments differently.

The VM error 10 behaviour for an unknown number should no longer live in this file. A shared lookup, probably findFunction, has to return null for unlisted numbers such as 0 or 4, and the caller then calls invalidNativeFunction(33). I still need to check how groups are registered and that the interpreter reaches findFunction. The tests can use a groupNative<33> helper. They should pin down that 1–3 keep their results and that an unlisted number raises error 10 with the timer prefix.